In the test LibraryErrorsArriveAsTErrorNamingTheOperation, the case for a vector read past its end sits on one line much longer than its neighbours. That makes it harder to read and breaks the file's formatting style. It should wrap the way the substring case already does.

The cases table pairs a description, a lambda that triggers a standard library error, and the text expected in the message. Most entries fit on one line. The substring case is too long, so its expected message goes on a continuation line indented one column past the opening brace, under the start of the description. The vector case still keeps everything on one line, probably past the column limit the formatter enforces. I break it after the lambda the same way, so the expected text "(which is 1) >= this->size() (which is 1)" moves to its own aligned line. I do not shorten the string or change its content, because the test matches on it.

This is layout only. The description, the lambda and the expected text stay the same, so no behaviour changes and no new test is needed. The existing run should pass just as before. The progress bar test elsewhere is getting a similar tidy-up, with its cases pulled into a named array.